The destination box in the job window can still be edited directly. Typing, backspace, Delete, cut and paste all change its text and flag the job as changed. The destination should only change through the window's intended means, so keyboard and clipboard edits must leave its text and the changed state untouched.

In the restore test, the window loads a saved job. The check box and the fourth option come back set, and `changed()` stays at zero. The destination field `kText1` shows `dest`, but nothing pins down what happens if the user works on that box directly. It is a plain edit control, so a character, a backspace, a Delete keydown, or a select-all followed by cut or paste would probably alter its text and raise the change count. That makes an untouched job look dirty and leaves the destination able to drift from what the window tracks.

I want the box to reject all of these edits. Making it read-only, or filtering its input so that the clipboard messages are refused as well as keystrokes, is probably the way to do it. I need to check which of the two also stops WM_PASTE and WM_CUT, not just WM_CHAR. The test focuses the box and sends each kind of edit, including selecting everything first so cut has something to remove. It then expects the text to still equal `dest` and `changed()` to still be zero. After that, the existing close check confirms that closing asks nothing.